The form-building code calls the data that describes a window's controls, fonts and menu items "specs", but the window files describe themselves as a window's "design". The two words for one idea make the code harder to read and search. I want that vocabulary unified on "design" across the builder, its header, the headers it includes and every window description, including the comments that quote parameter fields. Nothing about how windows, fonts or menus are built or look should change: same object names, geometry, accessibility names, character limits and menu structure.

Today the builder takes a ControlSpec, usually named spec, everywhere. buildControl switches on spec.kind to pick makeLabel, makeField, makePicture, makePictureButton or makeLine, or to create a QPushButton directly for a button. It then sets the object name, runs applyText for everything except lines, sets the accessible name, and computes the geometry from spec.rect, with the line-width and auto-size adjustments. fontFor and loadFonts take FontSpec. buildMenuBar takes a span of MenuItemSpec, a struct declared in the builder's own header. The window files include controlspec.h and boardspec.h and build their control arrays from ControlSpec designated initializers through helpers such as codeField and caption.

The need is purely about names. Those window headers open with "The two-player window's design" and "The one-player window's design", so the data is already thought of as a design, while the types and parameters say spec. I want one word, so I will rename the types to the design vocabulary, rename the headers to match, and rename the spec, specs and FontSpec parameters to design and designs.

I considered adding type aliases and keeping the old names alive for a while. That would leave two names for each type and defeat the point, and every user of these types is inside the project, so a single complete rename is cleaner. I am also keeping the rename mechanical. The function bodies must come out identical apart from identifiers. That covers the translucent-background check against kTransparent.r, the shared CharacterLimit table for lengths below its eight entries, the frame style choice for PictureBox, and the Line default colour of kBlack.

A few spots need care because they are easy to miss. The lambda inside buildMenuBar names the element type explicitly, so it has to follow the struct rename. The loop variable there is already called item and can stay. The header comments quote parameter fields: the fontFor note mentions spec.face, the buildControl note mentions spec.name and spec.accessibleName, and the buildMenuBar note mentions spec.name. Those should now say design, or they will describe a parameter that no longer exists. The include in the builder header moves to controldesign.h.

Outside this file, both window description headers switch their includes to boarddesign.h and controldesign.h. They also change every ControlSpec{...} entry, the FontSpec constants such as kCaptionFont and kCodeFont, and the return types of codeField and caption. The header files themselves get renamed. Whatever the board header declares probably carries a spec name too, and it needs a look so the vocabulary is consistent. The same goes for any other form, test or build listing that names the old headers or types. A search for "spec" across the forms code should come back empty afterwards.

Since behaviour must not move, the compiler does most of the checking: any missed use of an old type or header name in code fails to build. The tests worth relying on are the ones that pin the built result. Each control should be found by its object name and should keep its pixel geometry, including lines widened to lineWidth and auto-sized pictures grown by their frame border. Masked fields should still accept one character and keep the question-mark style. Hidden controls should stay hidden, and menu titles should still get a QMenu named after the item. If those existing checks pass unchanged, the rename has done only what it should.